The list of traced entries on the objects page goes stale when an object is renamed or deleted there. An entry chosen in a window holds the display name with blanks ("Licht Flur"), while the object is stored under its code name ("Licht_Flur"). Today such an entry is not followed on rename and not dropped on delete. The traced list should follow a rename and lose the entry on delete in either form. Afterwards the box should show exactly what the list holds, so that "<" removes the entry the user sees. Removing the last entry must show no message box.

Today RenameObjectRefs rewrites program lines and the one name field in AnwSimList and MakroTimeList rows. It compares that field to the old name with plain equality and does not touch DebugEntries at all. An entry written as "Licht Flur" therefore never matches "Licht_Flur". After a rename the traced list still names the old object. After a delete, RemoveObjectEntry takes the object out of ObjectList but leaves saved rows and traced entries naming it. I plan to match names through SameName, so blanks and underscores and letter case count as one. I will apply the same first-match rename to DebugEntries, and drop rows naming the object before ObjectList.Delete. ClearProject should key freed names with NameKey rather than ListKey.

A chain of renames is the tricky case: Wand_2 becomes Wand_3, then Wand_1 takes Wand_2. Each row must take only the first matching rename, once. That way it is never passed on to the object that took the old name. A rename with an empty old name must match nothing.

The settings test renames "Licht Flur" to "Decke" and expects both the list and the box to read Decke, Wand. It then deletes Decke and checks the same. Finally it removes Wand with "<" and expects an empty list and no message box.